Jumping far down a large record set opened to release rows is slow. Today every row in between gets stepped through and read just to reach the target. The karaoke catalogue screen jumps like this often. Such jumps should be quick, while row contents, absolute positions and the record count stay exact.

Today, when a releasing record set needs a row ahead of what it has fetched, ensureRow calls fetchOne until it gets there. Each step makes the engine read a row that is dropped straight away. Going back before m_base resets the statement and reads again from the top. I want the engine to skip with an offset instead. If the wanted index is more than kSkipAhead past rowCount(), I rebuild the statement with " LIMIT -1 OFFSET n" and set m_base to n. An m_offsetStatement flag records that the live statement no longer starts at row 0, so a later restart to the top has to rebuild the plain SQL instead of only resetting. I fold execute's reset and the back-reading path into one restartAt helper. close() has to clear the flag.

There are edge cases. A statement that already has LIMIT (TOP) cannot take a second one, so canSkipAhead refuses when the SQL contains LIMIT. That check is crude but errs toward the old path. An offset past the end would leave the count unknown, so if the first fetch fails I restart at 0 and read through, and recordCount stays exact. Tests should cover jumps forward and back, moveNext and movePrev after a skip, a refused jump past the end followed by the correct count, requery, and a TOP statement.